Importing a large batch of photos is slower than it needs to be, and it sits heavily on memory. For every photo, the decoder allocates a fresh full-size pixel buffer for the JPEG decode, then another for the display-size scale, and then another for the thumbnail. With several import workers running at once, that churn adds up. Each import worker should reuse its pixel memory from one photo to the next. The existing single-call decoding entry point must keep working for other callers and still return an image that owns its own pixels.

Right now decodeJpeg builds `out` as a new QImage of the DCT-scaled output size in Format_RGB32, which is a new allocation for every photo. When that size is not the target, it then calls QImage::scaled with SmoothTransformation, and that allocates again. The importer does the same thing once more for the thumbnail. Workers come from a pool that is about to get one thread per usable core minus one instead of at most four. That means more decodes run in parallel, and the per-photo allocations become a bigger share of the cost.

I want a per-thread scratch object that holds a byte vector for the decode plus two reusable scalers, one for display and one for the thumbnail. decodeJpeg takes the scratch. It grows the vector only when the vector is smaller than width*4*height, and it wraps that vector in a QImage through the external-buffer constructor with an explicit bytesPerLine. The downscale goes through scratch.display.scaled(out, target). The importer keeps the scratch in a thread_local, so nothing is shared between workers and I need no locking. The other choice would be an explicit pool of buffers handed out by the importer. thread_local is simpler and fits the worker threads better.

The catch is lifetime. An image that wraps scratch memory is only valid until that scratch is used again, and the header has to say so. The old overload keeps its signature. It creates a local scratch, calls the new overload, and returns image.copy(), because the local scratch dies when it returns. Callers of the new overload have to finish with the image before they decode again. decodeAndWrite writes the JPEG right away, which fits that rule. But whatever it hands back through `keep` probably needs a look, to be sure it is detached before the next photo reuses the buffer. The existing out.isNull() check remains in place. If the thumbnail scaler returns a null image, the importer falls back to QImage::scaled.

Tests should check several things. The single-call overload should return an image that stays intact after further decodes. Two decodes of different sizes in a row on one scratch should each come out with the right dimensions, including the case where the image shrinks and the buffer is left oversized. The scaled output should match the requested target size. A truncated JPEG should still report an error.